The first card-back image id, 60, is repeated as a bare number across the game state, the random-back draw, the deck dialog, the image grouping, the stats window and the tests. The ten-back range is also hard-coded as 60..69. This repetition is fragile and hard to read. Every place that means "the first back" or "the range of backs" should use one shared definition of the back ids.

Today the table-access test checks a discarded or marked card by comparing the shown id with a literal 60. This happens in three places: after the keypad discard, when marking the king of hearts, and in the loop over the redrawn hand. The game itself uses the same 60 as the default DeckBackId, as the base in DrawRandomBackId and BackImageId, and in the deck dialog's selection. Those sites get their number from no common source. FirstBackId and BackCount already exist, but in the media header beside the image sizes. Because of that, card logic and GameState cannot use them without pulling in media. I'm moving both constants into the cards header, next to the card definitions, in the velmora namespace. Then GameState, DrawRandomBackId and the deck dialog can all refer to them.

In this test I'm replacing each 60 with FirstBackId. The assertions keep their meaning and follow the constant if the back ids ever move. Range checks elsewhere turn 60..69 into FirstBackId up to, but not including, FirstBackId + BackCount. I'm writing that exclusive upper bound carefully so the tenth back is not dropped. This test file probably needs the name brought into scope, as the dialogs test does with a using declaration. The dialogs, stats window and resources tests need the same substitution so no literal 60 is left standing for the back.